The file-helper tests only ever exercise saving in one place, the system temporary directory. Nothing checks that an atomic save still works when the target sits on a different file system from the root's. There, a temporary file written anywhere other than beside the target cannot be renamed over it. The save test should also run on a second mount such as /dev/shm when that directory exists. It should check the same things there: an atomic save, the new content, the kept mode, and no leftover file. The test for a missing file should also pin down the exact reason text the user sees.

Today `ASaveReplacesTheContentKeepsTheModeAndLeavesNoTemporaryFile` builds one `TempDir`, which always uses `std::filesystem::temp_directory_path()`. It writes "old content that is longer\r\n", chmods the file to 0640, and calls `WriteFileContents` with "57". It then expects `saved && atomic`, content "57\r\n", mode 0640 and exactly one file in the directory. The weak spot is that this runs only where the temp path happens to live. A `WriteFileContents` that staged its temporary file somewhere other than beside the target would pass here whenever both share a file system. Elsewhere the rename would fail across devices and quietly lose atomicity.

I'll give `TempDir` an explicit parent-path parameter, defaulting to the current temp path so the other tests keep their behaviour. Then I'll loop the save test over "/tmp" and "/dev/shm", skipping any that `std::filesystem::is_directory` rejects so it doesn't break on systems without /dev/shm. /dev/shm is usually a tmpfs, so it probably sits on a different mount than the root, though that isn't guaranteed. I'll add the parent to the failure message so a broken run says which mount failed. Mocking a cross-device rename would test less of the real path than an actual second mount does.

Each pass keeps every assertion: atomic save, new content, mode 0640 preserved, and `FilesIn` equal to 1 to catch stray temporaries. The missing-file case gets its own `SaveOutcome`. It should not save, and its reason should read "the file does not exist (Tarvik never creates it)". That wording still needs to be checked against what `WriteFileContents` actually returns. No file is created there either, as the existing count check confirms.